Every frame, the walk over the stored script lines repeats a substring search for each test on each line: comments, conditions, statement forms and built-in dispatch. The frame walk needs to be faster so that it holds up next to the equivalent Lua script. The script's behaviour must not change.

Right now the frame loop's `holds` helper runs `strstr` on the line text for the walk's own questions, the statements and the dispatch run their own substring tests, and this happens on every frame. The Engine keeps the script and both variable stores behind `std::unique_ptr`, with comments saying the storage is zeroed. My plan is to give each line slot a summary, computed once in `setUpFrameLoop`, that holds one bit per substring question. The summaries live on the Engine next to the script, and I'll switch these big zero-initialised members to a `Zeroed` wrapper built with `makeZeroed` so the zeroing is stated in the type and not just in a comment. Caching the answers per line is better than speeding up the search itself, because the same text gets asked the same questions on every frame.

The risk is a stale summary. During the walk, lines only change when ";" or ");" is deleted, and each such deletion makes the line shorter. So any step that can delete, meaning the statements and the built-in dispatch, gets an overload that takes the summary and calls `refreshAfterEdit`. That call summarises the line again if its length has changed. The summary pass should cover the slots from `firstLine` through `lastLine` and clamp at `kLineSlots`. Tests should check that walks with the summaries match the old results, including lines whose ";" or ");" gets deleted in the middle of a frame. I'll also add a benchmark for the peer block.